Two things go wrong in the Lucas–Lehmer loop today. A test whose exponent is too large for the machine simply starts. Some libraries abort the process when an allocation fails, instead of reporting the failure. The wanted behaviour is to refuse such a test up front, with a clear message giving the memory it needs and the memory the process can have. A long run also cannot be interrupted cleanly. When the stop flag in the engine options is set, the run should end after its current iteration and report where it stopped.

Right now `iterate` builds its stepper with `e.make(p, n, opt)` in two places. One is at the start. The other is when a rounding distance crosses the bound and the length is raised to `longer`. Neither place checks whether the stepper will fit. If a library aborts on allocation failure, the process dies with no message, and a caught exception cannot help. The engine struct now gains an optional `memory_bytes` estimate, so I wrap both construction sites in one helper. It compares that estimate with `usable_memory_bytes()` and throws `engine_failure` naming the engine, the need, the limit and p. I put the check in the loop and not in each engine's `make`, so every engine gets the same refusal and the same wording. It also covers the raised-length path, where the need grows with n. There are two edge cases. A null `memory_bytes` means there is no estimate, so the check is skipped. A zero from `usable_memory_bytes()` I take to mean the limit is unknown, and that must not refuse anything.

For stopping, `engine_options` now carries an optional pointer to an atomic bool. I check it after `pacer.tick(i + 1)`, so the iteration that just finished counts, including any length raise it caused. I then set `out.error` to "stopped after iteration N" and record `out.fft_length = used`. A relaxed load is enough here, because the flag is only a request and guards no other data. A null pointer means the run never stops early.

Tests should cover these points. An engine whose estimate exceeds the limit must throw before its `make` is called, and the message must carry the engine name and p. A zero limit or a null estimator must let the run proceed. A flag that is already set must stop the run after iteration 1 with that error text. A flag that is never set must leave results unchanged.